The memory figures cover --info and thumbnails but say nothing about exporting a large level to glTF. Nothing keeps the export from holding far more than the level's world model needs. I want a figure comparing the export's peak to the world model's, with a bound of twice.

ComputeFigures currently reports whole-run peaks for --info on a 1 KB level and --thumbnail on the large level. Each is an absolute MiB figure with its own bound. An absolute bound on the export's peak would mostly track level size. What I care about is how much the export allocates beyond the world model it starts from. So I measure two whole runs on the large level: --export --level to a .glb, and --list rooms, which reads the level and builds its world model. The figure is the ratio of their medians, with a bound of 2.0.

MeasuredMemory gets exportPeaks and worldPeaks. The benchmark main collects both with MeasureProgramPeak, and the export benchmarks supply ExportArguments and WorldModelArguments. If either list is empty, the figure stays "not measured" with no value. If the world median is zero, I fill in the detail text but leave the value empty. A test should cover the empty case, the zero case, and the detail text giving both medians in MiB.